The watchlist pane's batch update and batch download still run directly on the window's thread. There is no progress in the pane and no way to stop them partway, which matters when a long list is being updated. They should run in the background like the market-wide runs. The pane should show the count done against the total and offer a cancel. While the batch writes the store through the workspace, the window must not read or change that workspace. Closing the window during a batch must let it end before the exit saves anything.

Today `updateList(bool alternate)` wraps everything in `runSeriesOperation`. It calls `batchUpdateList` for the selected position or `batchDownload` for the displayed watchlist, then reselects the security that was on display if the series moved. All of it happens in one call on the GUI thread, with no progress or cancel. Market-wide runs already go through `BackgroundRun`: `startMarketRun` shows `progress_` and `cancelRun_`, the worker reports through `progressed`, and `marketRunEnded` cleans up. I want the list batches on that same machinery. So the interactive checks and questions split off into a preparation step, now `prepareBatchUpdate` and `prepareBatchDownload` returning a plan, and the loop itself runs on the worker. That makes `updateList` go away here.

Progress for these runs belongs in the watchlist pane, not the window's bar. `startMarketRun` gains a display choice, and the `progressed` signal now goes to `runProgressed` instead of a lambda that always drove `progress_`. That function feeds the pane's `BatchProgress` when the display is the pane. In the constructor I also connect the panel's `cancelled` signal to `cancelMarketRun`, so both cancel buttons end the same run. The pane's engine actions get wired from `wirePaneActions`, which replaces the plain `paneActionsChanged()` call at the end of the constructor.

The harder part is what the window touches while the worker writes. Greying out commands the way `kOffDuringMarketRun` does is not enough. `relayout` reads layout kept in the workspace's options and series. `paintEvent` reads `workspace_.series()`. A key press can call `showSecurity`. An activation change calls `runCommand(cmd::ClearChartHover)`. Each of these reaches into the workspace the worker is writing through. So for a store run the window freezes. A `FrozenView` holding a still picture covers it, and a `frozen_` flag short-circuits these paths. `resizeEvent` only resizes the frozen view. `keyPressEvent` returns at once. `changeEvent` ignores activation. `paintEvent` fills the background and stops. The pane's cancel stays usable. `marketRunEnded` thaws the window once the worker has let go.

Closing is the edge case that needs care. `closeEvent` already cancels, and a cancelled run writes nothing, but `shutDown` saves through the same workspace. If a batch is still between two securities, the save would race it. When frozen, I wait on a local `QEventLoop` that quits on `BackgroundRun::finished`. I connect it before checking `marketRunGoing()`, so a run already over does not leave the loop waiting forever. I exclude user input so nothing re-enters the window during the wait.

Outside this file, more has to follow. `cancelMarketRun` also disables the pane's cancel button. `ListRange` and `ListSignals` join the commands turned off during a run. Re-enabling commands refreshes the pane's actions. The header declares the new members, and `freezeForStoreRun` and `thawAfterStoreRun` need to live in the actions file. I should still check that the worker's result handling reselects the previously shown security, as the old code did.

A test should pin down several things. With the pane display, progress reaches the panel and leaves the window bar hidden. The panel's cancel stops the run. While frozen, a resize does not call `relayout` and keys are ignored. Closing mid-batch does not call `shutDown` until `finished` has fired. Closing when no run is going still returns immediately.